When the process that launched one of our programs dies, the program keeps running on POSIX. On Windows, a closing console or the parent's job would end it. Here the orphan carries on and keeps writing captured output into a pipe that nobody reads any more. The parent's death should reach the program as a console close: registered console control handlers should see CTRL_CLOSE_EVENT, and the usual default should apply if none answers. This should also hold when the parent died during startup, before the program was ready to hear about it.

Today the console layer turns SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGUSR1 and SIGUSR2 into control events. A detached dispatcher thread started by startDispatcher sits in sigwait and calls dispatch for each signal, and SIGHUP already maps to CTRL_CLOSE_EVENT. Nothing on POSIX ties the process's life to its parent, though. When the parent goes away, no SIGHUP arrives unless a terminal sends one, so a child whose stdout is a pipe just keeps going. I don't want a new event path. The simplest fit is PR_SET_PDEATHSIG with SIGHUP, set when the dispatcher starts: the parent's death then flows through the same dispatch and reaches handlers as CTRL_CLOSE_EVENT.

The catch is the window before that prctl call. If the parent has already died, the kernel sends nothing, and the process has already been reparented. To detect that, I need the parent pid from as early as possible. So I add posix::noteStartingParent, declared in posix/console.h, which stores getppid() in an atomic, and main calls it first thing. After the prctl, if a starting parent was noted and getppid() now differs, I dispatch SIGHUP myself. I run it on a separate thread and join that thread, so the close is handled before SetConsoleCtrlHandler returns, and the program sees its stop flag on its first check. A stored value of zero means nothing was noted, for example in a test's own main, and then I skip the check rather than guess. I need to confirm that posix/console.h actually declares this.

Tests should cover both paths. In the first, a child registers a handler and then its parent is killed; the handler should see CTRL_CLOSE_EVENT. In the second, the parent dies before registration, and the close should be delivered synchronously, inside the registration call. A binary that never calls noteStartingParent should get no spurious close.